The source formatting in this project has drifted. Continuation lines are indented in two ways: some line up under an opening parenthesis or brace, others use a plain indent. Some lines also run past the column limit the rest of the code keeps to. The device-name encoding code, its tests, the CLI tests, the settings fuzzer and the panel worker all show this. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits and reviewers stop arguing about whitespace.

In this file, kHighControls holds the 32 Windows-1252 code points for bytes 0x80..0x9F, packed eleven to a line. In encodeDeviceName, the line that builds the "U+XXXX" code string runs past the column limit. The error return for characters outside Windows-1252 has its continuation aligned under the opening brace. Other files break continuations differently: the worker's line() calls, the fuzzer's path building and the test helper signatures. The cause is that nothing enforces a style, so each hand-formatted block follows its author's habit.

I will apply one formatter style across the files, not fix each spot by hand, because a hand fix would drift again. That means a fixed indent for continuations in place of aligning under open brackets, breaking before binary operators and before "=", and wrapping at the column limit. The trailing comma in kHighControls makes the formatter put one element per line. That is longer, but I will accept it instead of adding formatter-off markers, and the comment above the table still explains the values. The other files shown get the same treatment. Everything else in the project probably needs the same pass, so the style stays consistent.

Only whitespace and line breaks move. No token changes: the table order, the message texts and the "U+" code building stay identical. The existing tests already pin down the observable strings, for example "Name cannot contain \"…\" (U+1F600): devices keep names in Windows-1252" and the control-character message for U+000A, and they should pass unchanged. I will rebuild and run the suite to confirm that. It is also worth adding a formatting check so the style is kept from now on.